The steps for connecting a test window to the loopback IRC server live as a private helper in this nickname test file. Other test files need the same connect-and-wait sequence. It should be shared by the test harness so that every test connects the same way rather than each keeping its own copy.

At present a local Connect helper sends ID_CONNECT to the RunningFrame. It then pumps the window for 100 ms at a time while polling server.Accept(10), for up to 50 rounds. After that it reads two lines, the NICK and USER sign-on, and waits until serverConnected becomes nonzero. Pumping and accepting are interleaved on purpose: the connection thread's reports have to be answered while the server waits. Any other test that wants a live connection would have to copy all of this. I plan to move it onto RunningFrame as ConnectTo(LoopbackIrcServer&) and call window.ConnectTo(server) here.

The body and the loop bounds should stay as they are so that timing does not change. The harness header probably has to include the loopback server's declaration for this. The anonymous namespace here keeps ChangeNick. The existing "while connected" test checks the moved helper, since its REQUIRE still has to pass.